From Python, a caller can only learn the rule id a file's name would break, as a bare string. It cannot get the full record the gate's walk makes for such a file, with passed, findings and report. A caller judging one path needs that record, or nothing when the file should be scanned as a source.

Today the binding `rule_of_name` takes a name and passes it through `fs_path` to `scanner_core::rule_of_name`. It hands back `rule_id` of the result as an optional string. So Python sees only which rule fired, never the `FullResult` the walk would record. Callers would then have to rebuild the finding, the passed flag and the report text themselves, and that could drift from what the walk produces.

The core is replacing `rule_of_name` with `judge_by_name(const std::string& filepath)`. It returns `std::optional<FullResult>`: one finding naming the file, or nothing for a source. I'll mirror that directly. The binding converts the path with `fs_path` and returns the optional as is. `FullResult` is already bound, and `report_repr` and `identity` already handle it, so nothing gets reshaped here. I'm renaming the Python argument to `filepath`. The old entry point goes away, so any Python callers of `rule_of_name` probably need updating.

Tests should pin down that a .pyc, .pth or archive path yields a result with one finding and the expected rule id, and that a .py path yields None.